The X11 test helpers can wait for a process's top-level window or dialog by title. They cannot wait for a menu or a drop-down list to open. UI tests that open a menu, or a combo box's list, and then send keys have no reliable way to tell when the popup has appeared. Keys sent too early reach the window underneath instead. We need a helper that blocks until a menu or drop-down list of a given process is visible, with a timeout. It should also be able to wait for a submenu while skipping the menu that is already open.

Today `WaitForWindow` polls `VisibleWindowsOf(pid)` through `PollUntil` at `WINDOW_POLL_MS` until it finds a window that is not `answered`, whose `WindowTitle` matches, and, when `dialog` is set, that `IsDialog` accepts. `IsDialog` runs xprop on `_NET_WM_WINDOW_TYPE` and looks for the `_NET_WM_WINDOW_TYPE_DIALOG` substring. Popups usually have no title, so matching by title cannot find them. The type check is also hard-wired to DIALOG, so the current code has no way to wait for a popup.

I don't want to copy the whole poll loop for popups, so I'll split it out. A new `WaitForWindowOf` takes a predicate over window ids and returns the first visible window the predicate accepts, or 0 after `timeoutMs`. `IsDialog` becomes `HasWindowType(window, type)`, where `type` is the suffix after `_NET_WM_WINDOW_TYPE_`. `WaitForWindow` then uses the same loop with its old conditions, so its behaviour should not change. `WaitForPopup` accepts a window of type POPUP_MENU or COMBO that is not `opened`. This lets a caller wait for a submenu by passing in the parent menu. A predicate is better than adding more flags to `WaitForWindow`, because the popup case has no title at all.

There are edge cases. The match is a substring match, and POPUP_MENU and COMBO don't overlap with each other. It is worth checking whether a menu's xprop output could also contain DROPDOWN_MENU; that would not matter, since the search string includes the `_NET_WM_WINDOW_TYPE_` prefix. Each popup candidate may cost up to two xprop calls per poll, which is acceptable for tests. If a toolkit marks its popups with neither POPUP_MENU nor COMBO, `WaitForPopup` won't see them. I should check what types our windows actually set. `<functional>` has to be included for `std::function`.

The header declares `WaitForPopup` with defaults `opened = 0` and `timeoutMs = 10000`, which match `WaitForWindow`. Tests should pin down four things. Opening a menu returns a nonzero window whose type is POPUP_MENU. Opening a combo list returns one of type COMBO. Waiting with `opened` set to the open menu returns only a different, submenu window. The call returns 0 once the timeout passes with no popup. Existing dialog waits should keep passing unchanged.